When the plug-in path is wrong, the save tool first does all its work, such as reading the render and preparing the image, and only then fails. The error text also starts with the loader's internal "hostsim: " prefix, which means nothing to a user. The tool should check the plug-in before any work that needs it. The error should name the plug-in file and say how to give it.

Right now saveWithPlugin takes the plug-in path, builds a Host and a SimLayeredImage, and hands each layer over. Only after that does it construct hostsim::Plugin inside a try block and convert runtime_error into ToolError with the raw what() text. So a bad path is found late, and the message keeps the loader's prefix. It then collects every host message with the saver subsystem.

I'll split this into a LoadedPlugin class that uses a pimpl so hostsim stays out of the header. Its Impl holds the Host and then the Plugin, so destruction releases the plug-in before the host. The constructor stat()s the path and requires a regular file. If that fails, it throws "<path>: no plug-in file here; give the plug-in with --plugin PATH". It strips "hostsim: " from loader errors. The class is non-copyable. Because the host now outlives a single save, save() must collect only the messages logged after its own call starts. The caller in the save command needs to construct the plug-in early. Tests should cover a missing path, a directory given as the path, the stripped prefix, and two saves that do not mix their ioStatus lines.